Qt's own dialogs (the file and print dialogs and the standard buttons) appear in English, and the calendar shows English month and weekday names. This jars in a Japanese program. They should appear in Japanese when Qt's translations are installed, and the program should keep working when they are not.

Today TApplication only sets up QApplication, and the message boxes use our own Japanese titles. Nothing installs a translator for Qt's own strings, and nothing sets a default locale. So the Qt file dialog, the print dialog and the standard button labels come out in English, and any QLocale-driven month or weekday names do too. I want one free function in the application header that sets QLocale::setDefault to Japanese/Japan and loads the "qt" catalogue from QLibraryInfo's TranslationsPath. That catalogue gathers qtbase and the other modules.

The translator is parented to qApp. If loading or installing fails, I delete it and return nullptr, so a missing translations package means the program simply runs in English. main calls the function right after the application name is set. The locale is set even when loading fails, so the calendar names stay Japanese either way. A test could check that the default locale becomes Japanese and that a null return leaves no translator installed. Button text depends on the host's packages, so it is a poor test target.